The tests wait for things like a pid file filling up or a process ending, and each one does it with its own counted loop of usleep calls. The real time limit is hidden in the iteration count times the sleep length, and every copy is written a little differently. I want these waits to read as a plain condition with a stated overall limit and polling interval. The waits should behave the same as they do now.

In the ReleaseStopsTheWholeGroup pipeline test there are two hand-rolled waits. The first runs up to 500 rounds of 10 ms usleep until the pids file holds at least two lines, which is about five seconds. The second sets an `ended` flag by checking that the pid is gone or is a zombie that waitpid(WNOHANG) reaps. It tries up to 200 times with 10 ms sleeps, so about two seconds, and then runs EXPECT_TRUE on the flag. The same pattern shows up in other tests and in the sandbox's reap_all deadline loop. The harness is moving them all onto a shared polling helper in tests/lib/poll.h, so this file should use it too rather than keep its own loops.

I include the header and rewrite both waits as poll_until calls. Each call takes a lambda, a limit (std::chrono::seconds(5) and seconds(2)), and a 10 ms interval, so the limits stay the same as before. For the first wait I drop the result, because the following ASSERT_EQ on started.size() already reports a timeout. For the second I put the call inside EXPECT_TRUE and keep streaming the pid, so the failure message is unchanged. The waitpid inside the lambda still reaps, and it runs again on every poll, just as before. A good check is that the test still passes and that a stuck child still fails within roughly the same time.